When a row is saved in the weighing diary, data-bound edit boxes whose text does not change still repaint, because re-reading the field always resets their text. The boxes that keep their text should not repaint, so a save shows the next row in a single repaint without wasted drawing or flicker.

Right now TDBEdit::lue() always calls setText(kentanTeksti(*m_link, hasFocus())). It does this even when the box already shows that exact text. setText repaints, moves the cursor to the end, clears any selection and resets undo. So every re-read of the link repaints boxes like the date, the price, the correction and the empty stamps. I want to skip setText only when calling it would leave the box looking and behaving the same. That means the text is equal, nothing is selected, the cursor sits at teksti.size(), and neither undo nor redo is available. If any of these differ, I still call setText, so cursor, selection and undo reset exactly as before.

setModified(false) and setReadOnly still run every time. The max-length clamp also runs before the check. The form's save path probably also needs to hold off control updates until the next row stands. A test should install paint counters and check two things after a save: the unchanged boxes get no paint, and the changing widgets get exactly one.